Drawing monochrome face glyphs onto the canvas in GlyphRunRenderer::DrawFaceGlyph is slower than it needs to be during batch rendering. Most of a glyph bitmap is blank, yet every pixel is tested one by one. Blank areas should be skipped quickly, with the drawn output unchanged.

Right now DrawFaceGlyph clips the loaded 1-bit bitmap to the canvas. For every row it calls canvas_.scanLine, and then tests each column's bit with bits[column >> 3] & (0x80 >> (column & 7)), writing black where the bit is set. Calling scanLine on a non-const QImage checks for detach every time, and most bitmap bytes are zero, so a lot of per-bit work is done on empty paper. I'll read canvas_.bits() and bytesPerLine() once and work out each row's address from them. Inside the column loop I'll load the byte, and when it is zero I'll set column |= 7 so the loop's increment moves straight to the next byte boundary.

That jump is still correct when fromColumn starts partway through a byte, or when toColumn ends partway through one: the loop condition still stops at toColumn. The other helpers' row access is being changed in the same direct way. A test should compare rendered canvases pixel for pixel against the current output, including glyphs clipped at the left and right edges.